Client-side image maps don't work in the HTML view. When a page has an <img usemap="#name"> paired with a <map>/<area> block, clicking on the picture does nothing, and the mouse gives no link feedback over it. Older help files and pages use these maps for navigation bars and clickable diagrams. They should behave as browsers handle them: rect, circle, polygon and default areas, with each area's href and target honoured, nohref areas handled, and the first matching area taking effect.

Today prepareDocument rewrites <a> and <area> hrefs to the private scheme and gathers the base target and the bgsound tags, but it never records a map's geometry or which images refer to which map. The text document therefore only ever sees a plain image, and nothing ties a pixel on it to a link. To fix this I'll collect each <map>'s areas, keyed by its lowercased name, into the prepared document. I'll also give each usemap image a private source URL that carries both the map name and the real source. The view can read that back from the image format's name when the user clicks or hovers. Doing it this way avoids trying to track images by document position. The view will also need the point's offset inside the image, worked out from the block layout and the image size. When the size attributes are missing, that size has to come from the loaded resource, and the resource lookup by the rewritten URL probably still needs a look.

Hit testing should go through the areas in order and return the first match. A nohref area (or one without any href) still counts as a match, so it hides the areas after it. A rect should accept its corners in either order, and a circle should use 64-bit arithmetic. Polygons need at least six coords and use odd-even fill. Short coordinate lists must never match or read past their end. Coordinate parsing should accept commas, spaces and semicolons, clamp extreme values, and stop at a cap. The tests should cover the collected areas, the rewritten img tag alongside an untouched plain one, the encode/decode round trip with awkward characters, a point in each shape, the default fallback, the nohref shadowing, and the short-list case.